Workspace symbol and reference replies in the language server are slow for large workspaces: an empty symbol query returns every heading, and each location is first built as a tree of small JSON objects. Those lists should be written straight to JSON text, while the output stays byte-for-byte the same.

Today WorkspaceSymbol, location and RangeJSON each build a json::Object per heading, per location, per range and per position. The writer then walks those maps to produce text. With thousands of headings, most of the cost is allocating and tearing down those trees. I want a Value that carries JSON text already written, so callers can append ranges and locations directly into a string. They have to put members in byte order themselves, so "character" comes before "line", "end" before "start" and "range" before "uri", and the output matches what the writer would have produced.

Adding Encoded to the variant means the writer must emit its text verbatim, and equality compares text only. So Encoded "null" is not equal to a real null, and a reply held as Encoded holds no Array for tests that inspected reply trees. Those tests now parse the reply back first. This test should show that Encoded members inside an Object still sort by key and are copied without escaping, and that the equality rule holds.